The test fixtures have two polling helpers that do the same job: the end-to-end one and the capture one. They differ in name, argument order, polling interval and default wait. Several test files include both headers. I want one shared polling helper with a generous default, so waits read the same everywhere and there is less duplicated code.

The end-to-end fixtures header defines its own `eventually` template. It polls `done()` every 0.2 s until it returns true or until `PATIENCE_SECONDS` (60) run out. The capture fixtures have a near twin, `within(seconds, done)`, which polls every 50 ms. Some e2e tests include both headers, probably to get `run_command` and `read_file` from the capture side. So two differently shaped wait helpers are available in the same scope.

Instead of keeping both, I am making the capture helper the only one. It becomes `eventually(done, seconds = 60)` and polls every 0.1 s. The e2e header includes the capture header and drops its own template along with `<chrono>` and `<thread>`. Its callers keep the same call shape and the same 60-second default.

Every `within` caller needs its arguments swapped, including `Background::wait` and the stop tests. The 120-second wait stays explicit. The e2e test files that included the capture header themselves can drop that include now that it comes in through e2e_fixtures.h.

Any remaining `within` caller would fail to build, so the build itself shows whether I caught them all. I should also check that `eventually` still works from both namespaces.